The main window's toolbar ignores the page the program is on. On the venue page with a flown array, the Mechanics, Processor, SPL, Sub and Report buttons stay enabled even though none of them can act from there. Only Array Configuration (and Project Info) should be live on that page. The toolbar test should check the button states that belong to the venue page.

Today the toolbar test builds a bare FormMDIControllo and expects Command5, Command4, Command3, CommandSub and Command7 to be enabled. Those are just the start-up states from buildToolbar. Nothing brings the states into line with what nav::agisceDa allows from the current page. With the window now refreshing the buttons whenever the venue page loads or recalculates, a window that has run loadVenuePage shows the real picture. On the venue page with a flown array, Array Configuration (Command2) can act, and Project Info (Command6) is always live. Venue (Command1) cannot, and neither can the pages further along the road. So the test should load the venue page first and expect exactly that. CommandSub also becomes disabled and stays hidden.

Loading the venue page runs its start-up, which may raise messages. I wrap the test in a ScopedMessageRecorder so no real box blocks the run. Positions and widths stay as they are, so the test still pins down the design geometry. It now also pins the per-page enable state, with a comment saying why only Array Configuration can act.